When a list box or popup menu is saved with fewer entries than last time, its old items stay behind in the settings store. The same happens when a settings list is written shorter. Stale entries linger on disk and can reappear wherever items are read without a trustworthy count, for example menu items. Saving a shorter list should leave none of its old items behind, and a failure while clearing them should be reported like any other failed write.

At present, SaveLeaves writes a popup menu's items by index and writes a QListWidget's ItemIndex, ItemsCount and items, but never clears higher indices. WriteSettingList in the store behaves the same way. A list that shrinks from four items to two therefore keeps Item2 and Item3. A menu stores no count at all, so its stale items are even harder to tell apart. The key interface has no way to delete a value, so each backend needs a Remove that treats a missing value as fine and throws SettingsError the way Write does. The memory backend, the QSettings key, the no-op store and the test wrappers all need it. FirstFailureKey must forward Remove through the same attempt mechanism, or a failed removal would escape the collected first-failure report.

I plan a shared helper that removes items from the new size upward. It always goes up to the old count and then continues while items still exist, capped at MaxStoredListItems. That cap keeps a damaged store from driving a huge loop. For list boxes I read the previous ItemsCount before overwriting it; if the old count is damaged I catch SettingsError, use zero and rely on the existence scan. Menus pass zero for the old count, since they have only the scan. One edge case: an earlier gap among damaged items stops the scan early, which I accept.

Separately, the comment on LoadChecked now says that any stored value that is no number leaves the control alone, not only an empty one. The decoding itself probably changes elsewhere, so I still need to check DecodeOnOff. The round-trip test should seed a stored count of 4 with old Item2 and Item3 for the list box and an old Item2 for the menu, and confirm they are gone after saving.